The tutorial's building-type lookup recognises a world building only when the node is the concrete building-node class. The play screen is moving to seeing world objects through their play views, so the tutorial should identify a building the same way. Doing so keeps tutorial steps agreeing with the rest of the screen about which nodes are buildings.

Today GTutorialAction::buildingTypeOf takes a null building to mean no type. Otherwise it dynamic_casts the node to GBuildingNode and, if that works, returns the node's own getType(). For anything else it asks m_buildings (the ITutorialBuildings) for the type, when that is set. The rest of the play screen is being rewritten to work with IPlayBuilding through playBuildingOf, which asks the node's class for the interface instead of testing its type id. A node that shows a building's type id but is no world object therefore gets no view. The tutorial should not keep its own concrete-class test, which would disagree with the screen about what counts as a building.

The fix is to call playBuildingOf on the const node and read getType() from the IPlayBuilding it returns. That means including the IPlayBuilding header in place of GBuildingNode's. The fallback to m_buildings stays as it is. A test should check three cases. A real world building gets its own type. A node that is not a world building falls through to ITutorialBuildings. When m_buildings is unset, a node that is not a world building gets nullptr.